Today, creating a token certificate object with C_CreateObject always adds a new object, even when the card already holds that same certificate. This can come from this provider or from some other tool. The result is duplicate certificates on the token. The wanted behaviour is to recognise a certificate the card already holds and hand back the handle of that object, succeeding, rather than storing it a second time.

In CSession::createObject, session objects go into the session table straight away. For token objects, the code loads the token's objects into the table and then calls table.insertTokenObject with the new object. Nothing compares a certificate template against what the card already has. So importing the same certificate again, which a client may do routinely, grows the token with copies. The check belongs after loadObjects succeeds, because only then does the table reflect the card's current contents, whoever wrote them.

I'll look up a matching certificate with a helper (findStoredCertificate, in a new StoredCertificates header). It is given the table, the template and whether the session is logged in, taken from m_ulUserType against kNoUserType, since the objects visible can depend on login. On a match I delete the new object, return the stored handle and return CKR_OK. The check applies only to CKO_CERTIFICATE. Tests should cover: a duplicate import returning the existing handle, a distinct certificate still being inserted, and the behaviour both logged in and logged out.